Code that uses the toolkit has no way to ask which major version of the operating system it is running on. It needs that to pick behaviour that differs between system generations. The answer should be the version recorded when the toolkit's modules start (InitModules), so that it holds steady for the whole session. It should still return something sensible if asked before any start. A change in the underlying version should take effect only at the next start. The answer is exposed as OsMajorVersion().

The core state holds process-wide items such as the error module flag, home directory, dialog texts, message filter, module instance and the innermost exception frame. It records nothing about the system version. InitModules starts the error module and then the window and image modules, and ResetCore puts the state back to its defaults. I'll add an osMajorVersion field to CoreState. It uses -1 to mean "not recorded yet", because a failed read legitimately yields 0. A small helper calls GetVersionExW with the size field filled in and returns dwMajorVersion, or 0 on failure.

InitModules records the value right after InitErrorModule, past the early return, so it runs only on a real start. If OsMajorVersion is called while the field is still -1, it reads lazily and caches the result. That way a caller who asks before any start gets a real answer and no sentinel. ResetCore sets the field back to -1 so a query before the next start reads again. I'm caching rather than calling GetVersionExW on every query because the contract is a stable value per session. Probably ShutdownModules also reaches ResetCore or something similar; that still needs a check, since the test expects a new value after a shutdown and restart.

The header comment and the file's own summary comment have to mention the new service. The test should configure the Win32 layer's version to 4, reset, start, and expect 4. Then it changes the configured version to 6 and expects 4 to persist. After shutting down and starting again it expects 6. It should restore the layer's saved version config so other tests don't see the change.